Decoding documents into Python dicts is slower than it should be when a collection holds many documents with the same few field names. Every map key is decoded from UTF-8 and allocated as a new str for every dict, and it is hashed again on insertion, even though the same names repeat across rows. The same waste happens when an in-memory map value is turned into a dict. Building a Value map from a Python dict also grows its storage one entry at a time. I want scans and reads of such documents to do less of this repeated work. Memory use must stay bounded, and the error behaviour for invalid UTF-8 keys must not change.

Today both decode paths in PyDecoder, the ordered map reader and ReadMapUnordered, turn each key into a str with Text(key, "invalid utf-8 map key: "). That call validates and decodes the UTF-8 and allocates a new object every time. ValueToPy does the same for in-memory maps through NewStr(e.key). So when a scan returns ten thousand rows that share the same five field names, I pay for fifty thousand decodes and allocations plus a hash per dict insertion. A str object caches its own hash, so if I reuse one object across dicts, that hashing cost goes away too.

I'll add a small direct-mapped cache: a fixed array of kKeySlots = 1024 slots. Each slot holds the key's bytes and a strong reference to its str. The slot index comes from an FNV-1a hash of the bytes, folded and masked. Only keys of at most kMaxCachedKey = 48 bytes go in. When two keys collide, the newer one simply replaces the older, dropping its reference with Py_XDECREF. This keeps memory bounded at roughly 1024 short strings, with no eviction bookkeeping. I prefer it to a dict-based intern table or PyUnicode_InternInPlace, because both of those grow without limit when the data carries unbounded distinct keys, for example documents keyed by user ids. A miss costs two hashes of at most 48 bytes and a string compare, which is small next to what a hit saves.

Correctness depends on a few points. A str is cached only after Text or NewStr succeeds, so the bytes in a slot are always valid UTF-8. Invalid input therefore always misses and goes down the existing Text path, keeping the same "invalid utf-8 map key: " message. In ValueToPy I cache only what NewStr managed to build. The value of that cache is mostly for valid keys, and whether NewStr ever fails on stored keys still needs a look. Python strs are immutable, so sharing one object across dicts is invisible to callers, apart from identity checks, which no one should rely on for keys. The cache is only touched while the interpreter lock is held; the collection code builds Python objects with the GIL held, after releasing its own lock or, in update and scan_each, under it, so no extra locking is needed. A hit returns Ref::Borrow, which takes a new reference, so the dict insert sees an ordinary owned key. The slot references live for the whole process, and I'll say so in a comment.

The slot is checked by length first and then by comparing bytes, so an equal hash on different bytes is never treated as a hit. Empty keys are fine: they hash to a fixed slot and are compared as usual.

Separately, MapFromPy can reserve ValueMap capacity from PyDict_Size before iterating. PyDict_Size returns -1 on error, so I'll clamp it at zero with std::max before casting to size_t. Otherwise a huge reservation could follow.

Tests should cover several cases. Decoding two documents with the same field names should give dicts whose keys are the same object, for keys up to 48 bytes but not longer ones. An invalid UTF-8 key should still raise with the unchanged message, and decoding the same bytes again should fail again rather than hit the cache. Many distinct keys forcing collisions should still produce correct, equal keys, and round-trips through ValueToPy should compare equal. The insert and scan paths in the collection files use these converters, so they should be exercised end to end as well.